Zero-constant behaviour of the constant-operand members is tested ad hoc in several places: DivC's division-by-zero error is listed by hand, and a one-off SubC_32sc_Sfs check sits in a misc test. Coverage should come from each member's declared options, so nothing needs hand-maintained lists.

Right now the Division test calls sp::expect_checks_all with kZeroConstantError over eight DivC functions. That list has to be kept in step with the kNoZeroConstant rows that the same test already passes to rows(). The Opts presets kLenFirst and kNoZeroConstant are also local to the float test file. Meanwhile ZeroConstantCopiesSource separately checks that SubC_32sc_Sfs with a {0,0} constant copies the source. I will make vc() itself run expect_pair_checks with PtrsThenLen and vekStsDivByZeroError whenever o.zero_constant is false. That way every member that declares "zero is invalid" gets the check, and the option's comment says the error comes after the pointers and the length.

I will move both presets next to Opts as aggregate initialisers so that any test file can use them. The field order has to stay sfs, len_first, overlap, zero_constant. The hand list and kZeroConstantError can then go. I am dropping the SubC_32sc lines on the assumption that the row harness already exercises a zero constant for members where it is valid; I still need to confirm that before relying on it. The float tests should still check that a complex constant whose squared magnitude underflows counts as zero.